Only a std::string holding a password can be zeroed today. File encryption will also hold passwords, keys or digests in raw buffers, and those should be cleared too. The compiler must not be able to drop those writes as dead stores.

WipeSecret currently grows the string to its capacity, which zeroes the spare bytes without reallocating. It then zeroes every byte through a volatile char pointer and clears the string. The volatile loop is the part that matters, but it is locked inside the string routine. The encryption code being planned around CryptContext, EncryptFile and DecryptFile will probably keep sensitive bytes in arrays or vectors rather than strings. Those buffers need the same treatment, and copying the loop into each caller invites a copy that forgets the volatile.

I am pulling the loop out into a WipeBytes(void*, size_t) function, declared in the header with <cstddef>. It writes through volatile unsigned char, and WipeSecret keeps its resize and clear but calls it in between. A size of zero does nothing. A test should check that WipeSecret still leaves an empty string. It should also check that WipeBytes zeroes exactly the given range of a buffer and nothing past it.